Several source files have drifted from the project's agreed formatting. Some long lines run past the column limit, and some short functions and switch cases are squeezed onto one line. The tree should match the formatter's output again, so that later diffs carry only real changes and nobody's edits get reflowed by accident.

This file is a test with a fake server-manager object and a fixture that starts a private dbus-daemon. Two of its statements break the formatter's rules. The first is the sendErrorReply call that passes the "Refused" error name and the "refused by the test" message; it sits on one line that is too long. The second is the argument list for m_daemon.start, whose line breaks don't follow the formatter's packing: it packs "--nofork" with the config-file argument and leaves "--print-address=1" on a line of its own. I just re-wrap both so they fit the limit.

I'm not changing any tokens, only whitespace. The error name, the message text and the order of the daemon's arguments all stay exactly as they are. I'll run the formatter over the whole tree rather than fix lines by hand, so the other files come into line the same way. That includes expanding one-line function bodies, putting each case of a switch on its own lines, and placing = at line ends. For checking, the tests should simply build and pass unchanged. A second formatter pass should then report no differences.